Our loopback HTTP test server can only answer a request all at once, or not at all. That leaves the client's harder cases untested and unmeasured: a server that sends part of a response and then goes quiet, one that drips a response out a few bytes a second, and one whose body is cut short before its promised Content-Length when the connection closes. We also want to measure how much memory the client uses on very large bodies, and the server must be able to send those without holding them in memory itself.

Today a `Reply` carries its bytes, a `close` flag and a `silent` flag. In `serve`, a silent reply writes nothing and drains `recv` until the client hangs up. Any other reply is pushed out with a `send` loop inline, and the connection closes if `close` is set. That covers a prompt answer and total silence. It does not cover the behaviours in between that I need for timeout and truncation tests, and it gives no way to send a body of many megabytes except by building the whole string in `bytes`.

I want to add these as fields on `Reply` instead of as new kinds of server, because scripts already build a `Reply` per request and the default values keep every existing script working. `hold` means "write what you have, then fall silent": the same drain-until-close as `silent`, but after the write. `trickle` is a tail sent one byte at a time, `bytes_per_second` of them a second. `filler_bytes` with `filler_pattern` is a body generated as it goes out. The write order is `bytes`, then filler, then trickle, so a script can put a head in `bytes` and then stream the rest.

For the filler, I build one block of about 64 KiB of the pattern and send slices of it until the count runs out. I round the block down to a whole number of patterns so the pattern repeats without a seam from one block to the next. That matters because the benchmark's pattern is a multi-byte UTF-8 sequence, and a seam would break characters in the middle of the body rather than only at the very end. This keeps the server's own memory flat, so a peak-memory measurement taken in the same process counts only the client.

For the trickle, I sleep `1000 / max(1, bytes_per_second)` milliseconds before each byte; the `max` keeps a zero or negative rate from dividing by zero. I check `stopping_` on every byte so a test that tears the server down doesn't wait out a long trickle. All sends go through a `send_all` on a `string_view` with `MSG_NOSIGNAL`, and if any send fails, `serve` returns as it did before. The silent path still skips writing entirely, and it now shares the hold branch with `hold`.

While I'm here, I'll move socket setup into a free `listen_on_loopback` that returns the fd and fills in the port. It now closes the socket if bind or listen fails, which the constructor didn't do. The function is probably useful to other helpers that need a bare listening port, though whether anything else should use it still needs a look. I'll also add `cut_short(body, sent)`, which builds a 200 response declaring the full Content-Length but carrying only the first `sent` bytes. Truncation tests can then state their intent in one call.

On the callers' side, the feedback window test gains a case where the guestbook answers 200 with a cut-short body and `close` set. It should still report success, because the post arrived and a short body shouldn't change the outcome. The benchmark gains a peak-memory measure driven by filler bodies, plain and with a declared UTF-8 charset. The pieces worth pinning down are:
- a cut-short reply with `close` reaches the client as a truncated body followed by EOF;
- a held reply keeps the connection open without further bytes;
- a trickled reply is slow enough for client timeouts to trigger;
- a filler body arrives with exactly the declared number of bytes.